The screenshot tool that renders each dialog to a PNG hard-codes loading qt_ru.qm from the application directory. It should load the Qt translation the same way the main application does, so screenshots match what users actually see and the logic is not duplicated.

Right now main() in this screenshot program builds a QTranslator and calls translator.load on applicationDirPath() plus "/qt_ru.qm", installing it only when that load succeeds. The file name and language are hard-wired here, and the main application probably has its own copy of this logic. If the two drift apart, the captured dialogs no longer show what real users see. I want one shared helper, installQtTranslation(translator, directory), in a common ApplicationTranslation header. Both programs call it, and this file simply includes the header and passes in the directory.

The helper has to keep today's behaviour when the .qm file is missing: leave the translator uninstalled and carry on, so the tool still runs with no translation. The QTranslator is still owned by main() and outlives the event loop. The main application's startup and the build files still need a look so they use the same helper. A test should check that the helper installs a translation when the file is present and quietly does nothing when it is absent.